The direct-play table keeps every path it has ever numbered for the whole life of the process, so a long-running server that serves many files keeps using more memory without limit. The table should be bounded. When it is full, the paths used least recently should be forgotten. Numbers must still never be handed out twice, so an old link can never reach a different file.

Right now the table keeps a map from path to number and a vector where number n sits at index n − 1. The number is simply the vector's size after a push, and nothing is ever removed. That is the cause of the unbounded growth. It is also why I can't just trim the vector: the index is the number. I'll keep a separate counter for the last number given out, store entries keyed by number, and keep a list in most-recently-used-first order that each entry points into. A hit through GetDirectPlayNumber or FindDirectPlayPath splices the entry to the front. When the table is at the capacity, the next new path first evicts the entry at the back, removing it from both maps. An evicted number then resolves to empty text. If that path is asked for again, it gets a fresh, higher number.

The header comment has to say the table is bounded, and FindDirectPlayPath's comment has to allow "no longer held". I'll add an entry count so tests can check the bound. The test should fill the table to capacity and touch the oldest entry by number and the second oldest by path. Then it adds a newcomer and checks that the third is the one evicted and unresolvable, and that the re-added path's number exceeds the newcomer's. Because lookups count as use, the test also has to check which entry is evicted next.